The reboot confirmation question overstates what will happen when some checked projectors are not connected. It counts every checked row that is not busy as one that will be rebooted, yet the reboot walk turns away rows with no connection. So an operator with 36 projectors checked and one of them down is asked to "Reboot the 36 selected projectors?", and only 35 reboot. The question should count the unconnected rows apart, say how many will be skipped and why, and keep the existing busy-row wording. The count the operator confirms should match what the reboot actually does.

Today rebootQuestion walks the checked rows. It counts them all as selected, and it counts those that fail isCommandable as busy. Everything else is taken to be rebooted as selected minus busy, and the plain "Reboot the N selected projectors?" wording is picked whenever busy is zero. The reboot walk itself also refuses rows whose wrapper is missing or not connected, so the question and the action disagree. The question promises reboots that never happen, and the operator only learns of it from toasts afterwards.

I'll add a second tally, notConnected. It counts a checked row only when the row is commandable and wrapperOf(item) is null or reports !isConnected(). Keeping it in an else branch after the busy test means a row is never counted twice. A busy row stays busy even if it is also down, because busy is why the walk passes it over first. The rebooted count becomes selected minus both tallies. The "no skips" branch should then test rebooted == selected instead of busy == 0, otherwise a down row would fall into the plain wording. After the busy sentence I'll append a sentence through CommandTally::counted, with a singular "it is not connected" form and a plural "they are not connected" form. That keeps the "1 Projector" / "2 Projectors" naming the busy sentence already gets. When rebooted is zero, the "cannot be rebooted" opener still applies and the skip sentence follows it. That covers a single down projector.

In the test I'll add a down column to the case table. Down rows must be checked, and they alternate between a null wrapper and an unconnected DravoCommandWrapper, so both ways of being unconnected are exercised. The cases to cover are one down among many (35 of 36), busy and down together, where both sentences appear with the busy one first, and a lone down projector, which gives the singular "cannot be rebooted" opener. I'll also add an unchecked unconnected row, to pin that unchecked rows stay out of every count. The existing cases get a zero in the new column and keep their exact texts, so the busy-only wording is held unchanged.

The test should still assert that asking sends no toasts. The question must stay a pure count and not go through the command walk. I should also check that the isConnected test here matches the rule the reboot walk uses to refuse a row, so the two cannot drift apart later. The test name should say "busy or unconnected".